In the assets window, share reorganisations are still placeholders. The Rename, Split / Consol., Rights Issue and Bonus Issue buttons are permanently greyed out, and the transaction dialog has no page for splits, consolidations, rights issues or bonus issues. Users cannot record these events, even though the history tabs already list such entries when they exist. I want these buttons to work so a user can rename a share and enter a split or consolidation, a rights issue or a bonus issue through the dialog. The history must also show large ratios as plain whole numbers, never in exponent form. Report should stay disabled.

Today the assets window builds the Rename button and disables it at once, with a comment that renaming comes with the reorganisations. In buildHistoryTab the reorganisations tab passes a null command for its three buttons, and the add helper disables any button that has no command. The transaction dialog maps only Purchase, Sale and Dividend to stack pages through pageIndex, so any other mode returns -1. The dialog test checks exactly that: preparing a RightsIssue fails. The tests, in turn, assert that all five buttons are disabled.

I can simply give each button a real slot. Rename connects to a share-name change on the register, using a ChangeShareName input prompt. The three reorganisation buttons connect to usrAssetSplit, usrAssetRights and usrAssetBonus. Since every button now has a command, the null branch in add can go. These three handlers share one path, so I want a recordReorganisation helper rather than reusing recordForSelectedShare as it stands. A reorganisation has to start from the current holding, so the helper fills values.holding and values.number from appHoldingAtDate for today. It also has to report failures with a message specific to the kind of event. The dialog side needs the same holding figure when the date changes, so I give it a holding-at-date callback backed by the register instead of letting the dialog reach into the database.

In the dialog, the three extra pages go onto the stack after the existing three, one built per mode. The caption switch gains a real caption for each mode. The shared box helpers and the figure width move into a common header so the new page builders can use them as well. With every enum value covered, the default case can become a fall-through return after the switch.

The edge cases live mostly in the history display. A reorganisation with no stored ratio must still read "1 for 1". A very large ratio, such as 1000000 for 1, must print as a plain integer. A careless number-to-string conversion would turn it into exponent form. The row count of the history tabs grows with the extra entry. The dialog test no longer expects preparation of RightsIssue to fail. It checks that the ledger box stays enabled, which I should confirm is the intended state after the pages exist.

The window test now expects Rename, Split / Consol., Rights Issue and Bonus Issue to be enabled while Report stays disabled. That pins the scope: Report is not part of this work. In historyRows I add an eighth entry, a consolidation-type record of 99900 shares on 2024-08-01 with a ratio of 1000000 to 1. It should appear as a Split row reading "99,900" and "1000000 for 1". The all-entries count goes to 8 and the reorganisations count to 5. The existing row with no ratio keeps its "1 for 1" check, with a comment explaining both cases.

I still need to look at the record functions in the reorganisations module. They must update the share status the same way the existing paths do. reselectShareByHolding after recording should land on the right share even when a consolidation changes the holding.